Pressing F1, or the Help button in a property sheet, does nothing useful on current Windows. Help is only ever routed to the old WinHelp viewer with the .HLP file, and that viewer no longer ships with the system. The result is that users get no help at all. Help should open in the compiled HTML help beside the program, at the right page for the context asked for. That means the settings page's own topic for a dialog or control, and the contents otherwise. Where no compiled help exists, the same plain page should open in the default browser. A real WinHelp file should still be used where one is present.

Today CWinApp::ShowHelp passes the data and command it receives straight to WinHelpA, using m_strHelpFilePath and the main window as owner. Callers such as the property pages send context numbers. The dialog topic is the template id plus a base, sent as HELP_CONTEXT, and control pop-ups use a 0x50000 base with HELP_CONTEXTPOPUP. Nothing else handles these numbers, so on a system without the WinHelp viewer every request silently fails. The help content itself exists as plain HTML pages under a help folder beside the program, and a compiled .chm can be built from them.

I plan to keep ShowHelp as the single entry point and separate two steps. The first works out which page is wanted; the second opens it. For HELP_CONTEXT and HELP_CONTEXTPOPUP I look the number up in a context map that I read lazily from the help project (.hhp) in the plain-pages folder and cache in an optional member. Every other command goes to the contents page. OpenHelpPage then tries the compiled help through ShowHtmlHelpTopic, with a .chm named from the help file's base name in the program's folder. After that it calls WinHelpA, but only when the .HLP file really exists, so it does not hang on a missing viewer. Last, it calls ShellExecute on the plain page if that page exists. The base name is lower-cased and the extension dropped, so "ferret.HLP" maps to "ferret.chm" and "help\ferret\".

For edge cases: a path with no backslash gives an empty folder, and no dot keeps the whole name. The dot > start check stops a dot inside the folder part from cutting the name. A missing .hhp probably gives an empty map, so the contents page is the fallback, though that needs checking in the map's reader. OpenHelpPage is virtual and protected so tests can capture the page without opening a window. The property sheet should take its dialog help base from the shared help-map header, not from a local constant.

For tests: the options sheet test points m_strHelpFilePath at the source tree's docs, overrides OpenHelpPage, and checks that both the page topic and a control pop-up resolve to settings_misc.html. Program-level tests press F1 and click the settings Help button. They then expect a window of class "HH Parent" with the help's title, and skip when the .chm was not built.